The print preview window still shows some English text even when the application runs in another language. The "Prepared report (*.qpr)" filter in the Open and Save dialogs and the "Page width" and "Whole page" zoom choices are not translatable. They should appear in the user's language like the rest of the window's texts, so that a localized build does not show a mix of languages.

Right now `FileFilter` is a namespace-scope `QString` built with `QStringLiteral`, and `open()` and `save()` pass it straight to `QFileDialog`. The zoom table `ZoomEntries` holds plain C strings for "Page width" and "Whole page". lupdate cannot pick up either one, and nothing translates them at runtime. Wrapping the constant in `tr()` where it is defined would not work. A static `QString` is built before any translator is installed, and `tr()` there would also run outside the class. So I keep the texts as raw `const char*`, mark them with `QT_TRANSLATE_NOOP("PreviewWindow", ...)` so lupdate extracts them, and translate them where they are used with `tr(FileFilter)`. The context string has to match the one `tr()` uses inside `PreviewWindow`. That class is a `QMainWindow` and needs `Q_DECLARE_TR_FUNCTIONS(PreviewWindow)` in its header so it has a `tr()` with that context.

The percent entries such as "100%" stay as they are, since they need no translation. Wherever the zoom entry names are put into the combo box or compared still needs a look: it should call `tr()` on the stored text instead of using it raw. Translators must keep the "(*.qpr)" pattern inside the filter string, or the dialogs will stop matching the files. A test should install a translator for the "PreviewWindow" context and check that the Open and Save filter and the two zoom names come out translated, while the default English behaviour stays unchanged.